Both showCampaign and stats in PushStore look up a campaign by id with the same query and the same error handling. A database failure answers 503 and a missing row answers 404 "no campaign <id>". Because the code is copied, the two endpoints can drift apart. I want one shared path for fetching a campaign by id, so both endpoints always fail the same way and any future campaign endpoint can reuse it.

Right now showCampaign and stats each run campaignColumns plus "WHERE id = $1" on the pooled db. Each returns unavailable(db->error()) when the run is not DbStatus::Ok and bad(404, "no campaign " + id) when rows is empty. In stats the empty check sits after the Campaign c declaration and not straight after the query, but the result is the same. The body is copied in both places, so someone editing one could miss the other. I'll move it into a private static helper, readCampaign(Db&, id, Rows*, Answer*). It returns false and fills the Answer with the failure response, so each caller only needs a one-line early return.

I use an out-parameter and a bool instead of returning an optional row because Answer is already the currency of these methods, and unavailable and bad are static, which lets the helper be static too. It takes Db& rather than opening its own connection. That way the callers keep their existing pool acquisition and its "why" error path, and stats can go on to reuse the same db for its paged machine reads. The declaration goes in the class next to unavailable and bad. A test should check for both endpoints that an unknown id gives 404 with the exact "no campaign <id>" text, that a failed query gives 503 with the db error, and that an existing id still returns the campaign JSON and the stats.